Several test files each repeat the same four-step "Make Table" sequence against the DoE facade: set the run order, prepare, check for invalid rows, then finish. One test file already keeps its own private copy of this as a helper. The tests should share a single way of doing it, so that a change to the facade's table flow has to be made in only one place.

Right now the widget fixtures for the stepwise-model dialog and the table dialog, and the zel-files test, each build a DoeDesignAfterSetting with runOrder 0 and pass it to setDoeDesignAfterSetting. They then call genDoeTableFromCustomDesign_Preparation, _CheckInvalidRow and _AfterCheck in that order. One facade test file defines the same thing as makeTable(api, runOrder, err) inside an anonymous namespace, and that version returns the result of the check step. I'm moving that helper into a shared testhelp header and calling testhelp::makeTable(api, 0, msg) everywhere.

There are two behaviour details to watch. The widget fixtures used to ASSERT_TRUE on setDoeDesignAfterSetting, and the shared helper ignores that result. The zel-files test compares the helper's return value with invalid.isEmpty(), and the invalid-row message it expects has to land in the same string, so the helper must write the check output into its err argument. Existing tests should still pass unchanged, and the build system needs the new header on the tests' include path.